A powder run's coating file can be removed before the coating view opens. Today the run then ends silently, or the view shows an earlier coating instead. The view should open and say that the run's own coating cannot be opened, and it should not show any other coating.

Today RelireDernierDepot only loads the last coating if FichierExiste says it is there. If the file is missing, nothing is read and nothing is said. powderRun also checks that c.FichierDepot exists before it goes on to Analyse_Click, so a coating removed in the meantime ends the run without a word. A missing name left over from an earlier start should stay quiet. A name given in this run of the program, by a run, the batch window or the coating view, should not. So the header needs a way to ask whether a coating was named in this run. I will declare namedInThisRun next to lastCoating. RelireDernierDepot will go on to the reader when the file exists or was named in this run, and the reader's message will explain why it fails. I also need to record in noteLastCoating's comment that a marker which cannot be written but already names this coating produces no message.

ChargeDepot will return the unkept-name message instead of throwing it away. Files_Click shows that message itself, the way a run would, so the view does not repeat it on every reload. powderRun should check only the powder file. I want a test that removes the coating at two moments: when the run hands back the results window, and when the results window gives way to the view. In both cases I expect exactly one "Coating Read" message saying the file does not exist, DepotCharge false, Printe disabled, and the earlier coating not shown.